Importing a 0.4 kV line base from dBase leaves three cases unclear or unchecked. Bases that LibreOffice saves, with notes typed over several lines, carry CR LF inside the memo text. Each line break should become one blank, with a message naming the row and field, and the code page should be told from the texts without asking the user. Lines that come before any record naming a station (NAMETP) should be named in the messages and still shown. A base where no line has a station should be refused. A request with no file chosen should be refused plainly, leaving the table untouched.

The line importer already replaces a tab inside a text with a blank and reports it as "знак табуляции в тексте … заменен пробелом". The existing test pins that. What I want next is the same treatment for line breaks in memo fields. LibreOffice writes notes typed over several lines with CR LF in the .dbt file. Keeping those raw would put a multi-line cell into the table, which the table files probably cannot hold. The wanted result is one blank per break, so CR LF must collapse to a single space, not two. It also needs its own message, "перевод строки в тексте "…" заменен пробелом", for rows 1 and 3 of the sample. Such a base has a header code page of 0, and the reader decides the page from its texts. So the test also checks that the scripted message box was never called.

The second need is station inheritance. A record without NAMETP takes the station of a record above it, but the first records have nothing above them. Those lines should be named with "не задана ТП (поле NAMETP, и выше нет записи с ТП)" and still appear as rows, since dropping them silently would hide data. If no record at all has a station, nothing usable remains. In that case the import should be refused through the usual NothingImportedText path, giving the first record's fault ("строка 1: не задана ТП (поле NAMETP)"), and the .R04 file must stay byte for byte as it was. This matches what the subscriber bases are getting. There, records without their key are named and shown, and a base of none is refused with the first fault. I would rather share one rule than invent a line-specific one.

The third case is a request whose file path is empty. Today that would probably surface as a file-not-found error naming an empty path, which tells the user nothing. I want ImportLines04Dbf to throw an Error reading "Не выбран файл базы линий 0.4 кВ, ничего не изменено" before touching anything. The dialog for subscriber bases gets a matching check that keeps it open on the empty edit. The line dialog may want the same and still needs a look.

On edge cases, a base with one stationless line followed by a line with "ТП-1" must be taken. It produces exactly one message and two rows, and I restore the .R04 afterwards so the later fault checks still compare against the old bytes. The refusal for the no-station base must leave no locks, which ExpectNoLocks at the end covers.

The tests should pin down the exact cells, with the blank where each break was. They should pin the exact ordered message list, the empty message-box log, the refusal texts, and the unchanged .R04 bytes after each refusal. The LibreOffice .dbf and .dbt samples are new test data that must be added alongside.